The unlock and account dialogs still use Delphi-style widget names such as edtPassword, btnOK, btnCancel and btnOKClick. Other code in the project uses trailing-underscore members and CamelCase methods. The dialogs should follow that house style. The password prompt should also get at its OK and Cancel buttons through the base dialog's accessors rather than through shared fields. This keeps the forms consistent and easier to maintain. Behaviour must not change.

Right now UnlockForm sets up a password QLineEdit named edtPassword and reaches straight into btnOK and btnCancel, which it inherits from UnlockDialog. It sets their captions and the tab order, and enables OK only when the text is non-empty. It wires OK to btnOKClick. That handler calls checks_.TryMasterPassword with Action() and the entered text. On success it calls done(kModalOk). Otherwise it clears the box and puts focus back in it. Nothing here is a bug. The problem is naming. Hungarian prefixes and a handler named after the widget don't fit the rest of the codebase.

I'm renaming the field to passwordBox_ and the slot to OkClick. For the buttons I'm calling OkButton() and CancelButton() instead of touching the inherited fields. That lets the base dialog keep its buttons private. UserUnlockForm, EditUserForm and FirstRunForm are getting the same renames, so the whole family changes together. A partial rename would leave mixed styles. I'm leaving the logic alone: same geometry, same captions, same tab chain, same enable rule, and the same retry path on a wrong password.

UnlockDialog probably needs those accessors added, with its own fields renamed to match. I still need to check that the header declarations for OkClick and passwordBox_ are updated. I also need to grep for any other uses of btnOK or edtPassword. Tests should confirm the visible behaviour is unchanged. OK should be disabled while the box is empty. A wrong password should clear the box and keep the dialog open. A correct one should close it with kModalOk.